When the encoder finds no sound in a file, the console says nothing useful about it. A start that needs a window but has no display also fails without a clear message. Both cases should print a plain, translatable console message. The language-key list the tests check has to include the two new keys.

The strings test keeps kLanguageKeys, a list of every key the language files may hold. It checks that the app's string table holds each of them exactly once, and it pins the list's size at 380. I am adding two CONSOLE strings to the table and to TConsoleModuleStrings. NoAudioStream covers a file without sound. NoDisplay covers a start that wants a window but finds no display, and it tells the user that an unattended run needs -AUTOCONVERT with -AUTOCLOSE, or QT_QPA_PLATFORM=offscreen.

The test compares against a fixed list rather than one built from the table, so it catches a key that is added in one place and missing from the other. I therefore append "CONSOLE.NoAudioStream" and "CONSOLE.NoDisplay" after StoppedBySignalAllStarted, matching the table's order, and raise the count to 382. The check that two actClose texts stay unread should not depend on these keys, so I expect it to keep passing. The language files probably need the two keys as well.